Tree building depends on a hidden global "current library": the library constructed last that is still alive is the one `CatalogueSession` opens. The tree builders, including `BuildCategoryTree` and the folder tree, read whichever library that happens to be. This makes it impossible to build trees for two libraries side by side, and tests depend on construction order. The caller should say explicitly which library a category tree is built from.

Today `BuildCategoryTree` takes only a sort mode and an optional search filter. Each branch that reads the catalogue creates a default `CatalogueSession`, which picks the library through the global `current` pointer. The search branch does this inside `BuildFiltered`, and the folder branch does it inside a wrapper `BuildFolderTree(const MountTable&)`, which opens a session and forwards to the session-based builder. The global is going away: `CatalogueSession` now needs a `Library&`. So every entry point here has to take the library as a parameter and pass it down. That covers `BuildFiltered`, the direct session in `BuildCategoryTree`, and the folder path.

The folder builder itself also needs the library, not only the session, because `FoldersShortestFirst` calls `ListedFolders(library)`. That makes the wrapper here redundant. I move the session creation and the `ok()` check into `BuildFolderTree(Library&, const MountTable&)`, delete the wrapper from this file, and drop the session overload from the builders header. Behaviour should stay the same. A failed session still yields `nullptr` for the folder tree, and `NoPhotosTree()` for shot time elsewhere. `FromMap` still returns `nullptr` before any session is opened. Callers and tests must now pass `library()`. The tests should confirm that filtered keyword, subject and region groupings give the filtered shot-time tree, that camera and folder groupings give none while searching, and that region trees still build.